While the program books what a machine call moved, a one-button message can pop up in the middle of that bookkeeping and block it until someone clicks. Such messages should wait until the booking is done, as they already do while the machine is waited for.

Today MensajeDialogs defers only one kind of message. A one-button message raised while the machine is waited for goes to MessageTurn and answers 2 at once. Any other one-button message, and every question, is shown modally right away through showBox. The code that records what a call moved gets no such protection. A notice raised there, such as the new text about a database file that was removed or replaced, would open a modal box in the middle of the booking. I see no reason to add a separate queue. MessageTurn::hold() already does exactly this job. So MessagePrompt gets a keepMessages() that returns the hold as a shared_ptr<void>, and releasing it ends the wait.

modQZ gets a matching call, MensajesTrasRegistro. It returns nullptr when no prompt is installed, so callers must accept an empty hold. Questions still ask at once, because their callers need the answer. The comment on the class has to name both cases. A test should check three things. A one-button message raised under the hold answers 2 and shows only after the hold is dropped. A question under the hold still shows immediately. No prompt means a null hold.